The foundation archiving and error constants use unprefixed names such as KeyedArchiveRootObjectKey and CocoaErrorDomain, unlike the Cocoa names they mirror. Code ported from Objective-C should use NSKeyedArchiveRootObjectKey, NSCocoaErrorDomain and the NSCoder error names. Existing archives must still decode.

Right now foundation defines KeyedArchiveRootObjectKey as "root", and every caller goes through that name. That includes KeyedArchiver::archivedDataWithRootObject, the unarchivedObject helpers, BCNUtility::unarchiveKeyedData, and tests like LogsArchivedUnderOlderClassNamesStillDecode that build an archiver by hand. The error constants CocoaErrorDomain, CoderReadCorruptError and CoderValueNotFoundError have the same mismatch with the names Cocoa developers expect. I'm renaming them to their NS-prefixed forms instead of adding aliases, so there is only one spelling and nobody mixes the two. PropertyListWriteInvalidError is out of scope for now.

Only the identifier changes. The key string stays "root", so data already on disk keeps decoding. Every call site has to move in the same step or the build breaks: archiver and unarchiver code, BCNUtility, and the test files. In this test, the log encoded under the old BN* class names has to come back through unarchiveKeyedData equal to the original. That proves the encoder and decoder still agree on the root key.